Saving a Databento key now checks it against the service before writing the settings file, so a save runs over the network before it writes. Clears and other saves can land between the check and the write. Nothing covers that today. The existing concurrency test only exercises direct store writes, clears and reads.

I want a test that runs whole save commands for two keys alongside clears and a reader. It should show three things: every read parses, each save answers the view of its own key, and the file ends up holding exactly one of the writes.

The existing test, SavesClearsAndReadsLeaveAParseableFile, hammers the settings store with saves, clears and reads. It checks that the file always parses and that the last state is consistent. The save path now goes through databento_key_check_task(key, base_url, store). That task asks the service for its dataset list, decides whether OPRA is served, and only then writes. This adds a window the old test never opens. While one thread waits on its check, a clear or the other save can change the file. The risk is a save answering a view built from someone else's write, or two writes interleaving into an unparseable file.

I'll run two fake servers built with testing::key_check_service. One uses FakeDatasets::listed and accepts "key-opra". The other uses a new without_opra mode and accepts "key-other", so the two saves should produce different views: {true, true} and {true, false}. The second key is passed padded as " key-other ". That also checks the save trims the key, since the final file must hold "key-other". Each save thread runs kRounds times and counts a failure when the answer is empty or differs from its expected view. A clear thread counts a failure when clear_databento_key_task fails, and a reader counts every read that doesn't parse.

One detail in the thread factory: its parameters go out of scope, so the inner lambda must capture key, base_url and expected by value while still taking the store and counters by reference. The final file can be either save or the clear's default DataSettings. I'll list all three and check membership with std::ranges::find, which needs <algorithm>. The fake datasets enum, its answer and the fake server's command-line names need the new mode. While I'm there, I'm also adding the not_all_texts and connection_cut modes for other checks.